The DSM run reports only an average ray gap for each stereo pair. A mean hides how the gaps are spread, and a few wild matches can skew it. We want each pair's median and 90th-percentile ray gap reported and written into the DSM's metadata, along with figures on matching work and time.

Today TileHeights carries a matched count and a gapSum per tile. The DSM driver adds these per pair into gapSums and pairMatched and can then only give a mean. A mean is sensitive to outliers, and percentiles cannot be rebuilt from a sum. Keeping every gap would cost memory across many tiles. A fixed histogram of 1 mm bins merges cheaply under the existing writing lock and gives percentiles to within a bin. I'm using 10000 bins, so the last bin catches every gap of 10 m or more, and negative gaps clamp into the first bin. With no points, Percentile returns NaN rather than a misleading zero.

The histogram also gives the count, so matched goes away. I'm adding frameSamples and matchSeconds, which the driver sums for reporting. The driver must build one histogram per pair, merge each tile's histogram into it, and write a RAY_GAP_ metadata item per pair. A test should check Add's clamping at both ends, that merging sums counts and totals, and that Percentile returns a bin's middle and NaN when there are no points.